The HID reader tests need to keep working now that every board kind has a real reader thread, and readers may ask for a real-time process priority. Tests must never actually get real-time priority. A real-time thread running against a fake clock could starve the test.

The reader thread table used to leave most board kinds without a function. Now each entry gets one through a single Entry template. The new IRMult HID reader includes platform/process_priority.h, so readers probably ask the platform to raise the thread to real-time. In the HidReaderTest fixture nothing intercepts that request. A test thread spinning at real-time priority while the harness waits on a fake clock could lock up the test process. Lowering priority inside each reader would change product behaviour, so I would rather swap the service in the fixture. I plan a RefusedPriority double that overrides raiseToRealtime, counts calls in an atomic asked, fills the reason string when one is given, and returns false. I install it with ScopedService before the harness and board members are built. That way the guard outlives the reader threads, since members are destroyed in reverse order.

Readers must cope with being refused, so they should log the reason and carry on reading. Tests can later check `asked` to confirm a reader did request priority. The counter is atomic because reader threads touch it.